Generated documents (a booking's document and row reports, rendered as PDF) have to travel back to the desk inside the JSON payloads, and JSON cannot carry raw binary. We need a way to turn file bytes into standard padded base64 text and back, rejecting anything that is not valid base64, so these files can be sent and received intact.

This utility file already wraps libsodium for sha256_hex and has small text helpers such as reserve_text and is_valid_utf8. Nothing here yet turns bytes into text that a JSON payload can hold, and the new document actions for bookings and rows produce PDF bytes. libsodium is already linked, so I will use sodium_bin2base64 and sodium_base642bin with the original, padded variant instead of writing a codec by hand. Encoding sizes the string with sodium_base64_ENCODED_LEN. That length counts the terminating NUL, so I pop it off after the call.

For decoding, I allocate a text.size() / 4 * 3 + 3 byte buffer, which is enough for any input sodium accepts, then shrink it to the reported length. I pass nullptr for ignored characters. I treat a nonzero return, or an end pointer that stops short of the input, as failure and return nullopt, so trailing garbage or whitespace is rejected rather than silently dropped. Tests should round-trip the empty string and lengths 1, 2 and 3 to cover padding. They should also check that text with missing padding, with URL-safe characters, or with trailing junk decodes to nullopt. The header needs an optional include and the two declarations.